Several database-backed test fixtures each carry their own identical copy of a helper that runs a single-value SQL query through their query object. Some also duplicate a statement-execution helper. The copies should be collapsed into one shared support routine so every test reads values from the database the same way, and future fixes happen in one place.

Today this CSV import test fixture defines scalar() inline. It closes sql, sets the SQL text, opens it, reads Fields(0)->Value(), closes again and returns the value. The same body is repeated word for word in the other fixtures, and several also repeat an exec() body. The shared DbWorld::Scalar differs: it never closes the query after reading. So the helpers are consistent only by copy-paste. I will put ExecOn, ScalarOf and ColumnOf in the database test support code and have DbWorld use them as well.

Here I keep the fixture's scalar() signature and make it a one-line forwarder to corvane::test::ScalarOf(*sql, text). That way no test body changes. I also add the DbTestSupport.h include. The close-before-and-after behaviour must be kept exactly, because these tests reuse sql for other statements between calls. The existing tests should pass unchanged, which is the check that matters.